A player who hand-edits the progress file and sets a start line that sits between blocks doesn't get the round they asked for. The loader pulls such values back onto the block grid: daily 1019 with bonus 201 becomes 1017 and 199, and daily 12 with bonus 6 becomes 9 and 4. The only value that really can't be used is a daily start on an answer line, which is even. That one should still go back to its block's start. Every other in-range start should be used exactly as read, and play should continue from there, wrapping to the first block when the next one would run past the range.

Today the loader treats any start line off the grid as damage. The daily start is rounded down to the start of its eight-line block, and the bonus start is rounded down to its three-line block. So 16 and 3 both collapse to 9 and 1, and 1019 and 201 collapse to 1017 and 199. That is stricter than it needs to be. A round takes scrambled words from the odd lines and answers from the next even lines, so any odd daily start gives a readable round. The bonus just takes three lines from wherever it starts. Only an even daily start puts the scrambled words on answer lines, so only that case needs pulling back to its block's start: 2 goes to 1, 12 to 9, 1018 to 1017. Values out of range still fall back to 1.

I want to keep the current rounding for even dailies instead of rounding them up to the next odd line. The existing behaviour for 12 and 16, both giving 9, already matches that, and it keeps the player inside the block they were in. The bonus is never snapped any more.

The tricky part is what happens after play. Advancing has to step from the value as read: daily plus eight and bonus plus three. From 11 and 2 that gives 19 and 5, and from 1011 and 5 it gives 1019 and 8. It must wrap to 1 when the next block would run past the range, so 1019 and 201 go to 1 and 1. Exit and a time-out answered No should store the start lines unchanged, even at 1019 and 201. The round-level parts need a look too. Caption lookup and answer checking must index from the actual start rather than assume a start on the grid, and the bonus round must show the clue and lines from an off-grid start.

In this test file I'm adding rows to whatEndingsStore that cover exit, play-again No, bonus No and time-out No at these off-grid values. I'm also adding a round test at 1019 and 201. It should pin down that panels 3 to 6 show s1019, s1021, s1023 and s1025, and that w1026 is accepted for the fourth word. After the round ends, the window stays open, both starts wrap to 1, and the next round begins with s1.